The notebook snapshot and index-rebuild declarations, and related notes code, still call the user's notes directory "the vault". The rest of the project, including resolve_notes_root, speaks of a notes root or notes folder. The naming and comments should say notes folder consistently, with no change in behaviour.

Right now take_notebook_snapshot and rebuild_notebook_index take a parameter named vault_root. Their comments describe recording changes for every file of "the vault" and indexing what "the vault" holds. The sync commands get that path from resolve_notes_root and then store it in a local also called vault_root. So one directory has two names, and readers could think a vault is a separate concept. I'll rename the parameters to notes_root and reword the comments to "notes folder". This only touches names in declarations and comments, so callers, argument order and semantics stay the same. Aliasing or only adding a note would keep the split vocabulary.

The same term runs through the runbook cache, runbook records, the wiki-link collector, the asset loader and runbooks_folder, so I'll rename those in step. The real symbol rename is vault_relative_text becoming notes_relative_text, plus the vault_files.hpp header, so every caller and include needs updating. User-visible error text such as "image is outside the notes vault" should probably stay untouched. No new test is needed: the existing behaviour, and a clean build with no leftover references, are what matter.